Action sheets, alerts and notification banners each keep their own show-order counter, so their sequence numbers cannot be compared across kinds. Each also repeats the same host lookup and placement code. Overlays should share one show order and one way of finding and covering their host.

Today ActionSheet, AlertView and NotificationBanner each define a file-local nextSequence() with its own static counter. An alert and a banner can therefore get the same m_sequence, and a later overlay of one kind can get a lower number than an earlier one of another kind. Anything that probably orders overlays across kinds by m_sequence would be wrong; I still need to check which callers do that. The host lookup (the window of `over`, else Window::overlayHost()) is written twice. The "parent and fill the host, or become a parentless phone-sized window" block is written twice too.

Window already owns overlayHost() and markAsOverlay(), so it is the natural home for these. I'll add overlayHostFor(), cover() and a single nextOverlaySequence() counter there, and have the three classes call them. This keeps a single counter instead of three copies, and keeps behaviour the same per class. AlertView keeps using overlayHost() directly. NotificationBanner still warns and returns null when no window is found. Tests should check three things: the sequence strictly increases across mixed overlay kinds; cover() with a host fills host->rect(); and with a null host it leaves the overlay unparented at kWidth by kHeight.